The scan check and the tests around it still depend on Qt's image class. We want the barcode engine's picture path free of Qt, so the scan check and the file packing code can be built and tested without a GUI toolkit. The checker must keep its current behaviour. It still must not touch the caller's picture, it must still add the quiet zone only in memory, and it must still report "Does not scan." for an empty or blank picture.

Today checkScan takes a QImage. withQuietZone builds a larger RGB32 QImage filled with the subject's background, paints the picture into it with QPainter, and converts the result to Grayscale8 before handing its bits and bytesPerLine to ZXing. The rendering side is moving to a plain RasterImage of 32-bit pixels, with filledImage to make one. So the checker should accept that type and do the framing and grey conversion itself. I'll keep a small internal grey buffer, one byte a pixel with no row padding, and pass the width as the stride. Each colour gets an integer-weighted grey. I'm writing the conversion by hand so no Qt drawing or format conversion is needed for a job this simple. An empty RasterImage gives an image that is just the margin of background, and that has to decode as nothing.

In this test file, the Checked helper now holds a RasterImage. The "picture untouched" check copies by value, because RasterImage has no copy(). It compares pixels directly, since RasterImage probably has no equality operator. The blank picture comes from filledImage with clWhite. The tests should still show that Code 128 scans only thanks to the in-memory quiet zone, that the caller's pixels stay the same, and that empty and blank inputs do not scan.